When PLN training weight files or the result file are saved from the Save Weights window, nothing in the main window shows which files were written. The status bar should name the files just saved, as other save actions now do. Also, before a PLN training run starts, the chosen inputs and outputs should be checked against the training data file, and the list of weight files from the previous run should be cleared only once the run is certain to go ahead, so the list is not lost when the run is refused at that step.

Today `PlnTrainingDialog::start` builds a `RunPlan` whose `check` lambda runs `check()` and, if it passes, calls `clearWeightsList()`. pwlfit appends to that list, so clearing it has to happen before the run. But `check` is not the last gate. If a later step still declines the run, the previous weights list is already gone. Nothing here verifies that the number of inputs and outputs the user picked actually fits the training pattern file either. The training field is built with `form::pathField`, which probably is not tied to the main window's data handling the way a data file should be.

I want `plan.check` to go back to being a pure validation, just `check()`. The clearing moves into the callback I pass to `startRun` as its third argument. That callback runs `form::inputsAndOutputsFit(this, path, inputs, outputs)` first and returns false if the counts do not fit the file. Only after that does it clear the list and return true. The alternative the code suggests is to keep piling work into `check`, but `check` is meant to decide whether inputs are valid, not to mutate scratch files. Keeping side effects in the final go-ahead step matches the existing comment's intent ("only once the run is sure to be asked for"). If the run still fails to start after clearing, `runDone` is where the list gets put back, because `previousWeightsList_` is reset just before. That path needs a look to make sure it restores the list for a not-started outcome. I also switch the training field to `form::dataField` so the chosen file is treated as the run's data file.

For the saved-files report, `Main` gains a status bar label that `showSavedFiles` fills and `setDataStatus` clears. `PlnWeightsSaveWindow` has no route to `Main`; it only gets a `QWidget*` parent. I give it a `Main&` in the constructor and keep it as `main_`, and `openSaveWindow` passes `mainWindow()`. The parent stays the dialog itself, so the window still sits over the training form. Walking up the parent chain to find `Main` would be fragile, because the window can be built with a null parent.

In `saveWeights`, I collect the targets that actually copied, skipping entries that were kept because the file already existed and those that failed. I call `showSavedFiles` only when that set is non-empty, so a save where everything failed or was kept does not overwrite the status with an empty "Saved:". `saveResult` reports its single target only after the copy succeeds, before the "The Result is saved." message.

The existing save-window tests construct the window with `nullptr`, so they need a `Main` built from `tarnovaEdition()` and passed in. A test should check that after saving chosen files `main.savedFilesText()` names exactly those copied targets and not the kept ones, and that a failed copy leaves it untouched. Another should check that a PLN start whose inputs and outputs do not fit the pattern file leaves `wtfordisp.txt` intact.